On the real clock, a frame that runs late is not always followed at once by the next one. In the game program's own loop, a frame that overruns by even part of a period makes the next frame still wait a whole period. The director's loop and the game program also pace frames by separate copies of the same rule, which have drifted apart. A late frame should be followed right away, without racing to catch up after a long stall, and both loops should behave the same.

In GameProgram::runFrame the real-clock branch keeps m_nextFrameTime as double seconds, with -1 meaning "no frame yet". It resets the deadline to now whenever the deadline is earlier than now minus one period, then adds a period and sleeps for the difference. Suppose a frame's work takes a period and a half. Its deadline then sits a period and a half behind now, so the reset fires and the next frame sleeps a full period, when it should start immediately. CCDirectorCaller::runOnRealClock keeps a time_point, adds the period first and only then checks whether it is far behind. So the same idea is written twice, in two units, with the reset in a different place.

I want one rule in a small detail/FramePacing.h. It takes an optional previous deadline, the current time and the period, and returns the next deadline on a shared FrameClock. Both loops call it and sleep_until the result. The member becomes std::optional of a steady_clock time_point, which removes the -1 sentinel, and steadySeconds goes away. The helper has to handle the first frame when there is no deadline yet, a deadline slightly behind (step on, no sleep), and one far behind (rebase on now, no burst of catch-up frames). The test makes every other frame busy for 25 ms and checks that the median gap from that work to the next frame's visit is under 8 ms, well short of the roughly 16.7 ms that a full period's sleep would take.